The event log has no agreed default location, and when it fills up there is no fixed name for the older file it rolls over to. The log should follow the XDG base-directory convention. It belongs under $XDG_STATE_HOME/zephyra/events.jsonl when that variable holds an absolute path, and otherwise under ~/.local/state/zephyra/events.jsonl. The rotated file should sit next to it as events.1.jsonl. This gives users and tools a predictable place to find the log.

TEventLog takes an explicit path and a rotation byte limit, as the file tests do with Folder / "zephyra" / "events.jsonl" and TEventLog::RotateBytes. Nothing on the class seems to answer two questions: where the log lives when the caller does not choose a path, and what the rolled-over file is called. I want two static helpers. DefaultFile() resolves the XDG state directory. RotatedFile(path) derives the backup name by inserting ".1" before the extension, so "/st/zephyra/events.jsonl" becomes "/st/zephyra/events.1.jsonl". Appending ".1" after the extension would not do, because that breaks the .jsonl suffix that tools match on.

The main edge case is the XDG rule that a relative XDG_STATE_HOME must be ignored. "relative" has to fall back to $HOME/.local/state, the same as when the variable is unset. The rotation code probably needs to call RotatedFile rather than build the name itself, and whatever opens the log by default should use DefaultFile. That needs checking. The test sets XDG_STATE_HOME to an absolute value and then to a relative one, and compares each result with the expected path. Afterwards it restores or unsets the variable so other tests are not affected.